The renderer's public interface reaches into the show's state. Window size, the projection, the glow settings and each item's shader choice all come from globals that the show and camera own: windowWidth and windowHeight, farPlane, bloomEnabled, brightness, dd and the item's own shaderKind. The renderer also builds the perspective itself. As a result, render/ cannot be driven or benchmarked on its own, and a frame cannot be inspected before it is drawn. Rendering should take everything it needs for a frame as explicit input, so that render/ knows nothing of the show, the camera or the window.

Today the header exposes setupShaders, setupRenderTargets and resizeRenderTargets with no arguments, and all three size things from windowWidth and windowHeight. uploadProjection calls perspective(40, 1, farPlane) into a shared projection global and then uploads it. drawItem takes a RenderItem and a modelView pointer and picks the program from item.shaderKind. drawGlowPasses takes brightness and reach, but the show decides whether to call it based on bloomEnabled. On the show side, showItem both computes the model-view and draws the item, guarded by framesDrawn. Drawing and describing are tangled together, and the size and the aspect ratio flow through globals.

The fix I want is a frame description: a plain value holding the window size, a projection Mat4, a vector of drawn items (each with an index into the RenderList, its shaderKind and its model-view), and the glow parameters (enabled, brightness, dd). The show builds it and renderFrame consumes it. I prefer this over just adding width and height parameters to the existing calls, because that would still leave the show calling into GL per item and would keep the projection owned by render/. With a description, the show side can run all of its stepping without touching GL, and a bench or test can build or inspect a frame directly. The lower-level calls stay public. beginScene, drawItem and drawGlowPasses gain the size and projection they used to read from globals, and the setup and resize calls take width and height.

Consequences spread across several files. uploadProjection loses its perspective call and now only uploads what it is handed. The projection moves to the show, built with the aspect ratio width over height that the aspectRatio global held before; the 1.0 was the near plane, which stays. bindItem has to take shaderKind separately, because the drawn item carries it. The renderer's globals fold into a renderer struct. On the show side, showItem becomes describeItem, which returns a DrawnItem. The show's flags move into a showFlags struct and its timeline state into timeline. The bench's startup passes camera.width and camera.height in place of the old window globals and builds its own glow parameters.

Edge cases: the default glow is off with brightness 1 and dd 0.005, which matches the old globals. An unknown shaderKind must still keep the previous program. The order in which items are stepped matters, because describing an item advances the camera path and the animation. So describing must happen exactly once per item, in the old order, even when frames are not drawn. Otherwise the show goes out of step with drawing. A zero height would divide by zero in the aspect ratio, so resize needs a look.

Tests should pin down a few things. The description for a frame lists the active scene's items in order, with model-views equal to what the old path computed. Playback advances identically whether or not drawing is enabled. renderFrame with the glow off never binds the scene target.